Converting a serial date-time that falls within half a millisecond before midnight gives hour 24 of the previous day instead of 00:00 of the next day. It should always give a valid civil time, because hour 24 breaks comparisons and formatting downstream.

FromDateTime turns a day count since 30 December 1899 into a CivilTime at millisecond resolution. My guess is that it splits the serial into whole days and a day fraction, then rounds the fraction to milliseconds. When the fraction is close enough to 1.0 it rounds up to a full day's worth of milliseconds. The day has already been fixed by then, so the extra day ends up as hour 24 rather than carrying into the date. The cleaner fix is to round the whole value to milliseconds first, then split it into days and milliseconds-of-day, so any carry moves into the date. Clamping to 23:59:59.999 would be wrong, since the nearest millisecond is midnight. Serials before the epoch still need a look, to confirm the split floors rather than truncates.

For the test I use 46207.0, which the existing cases place at 2026-07-04 00:00. A value 0.4 ms below it must come back as exactly CivilTime{2026, 7, 4}.